Our text extraction only understands fonts that carry a ToUnicode map. Simple fonts without one give no text of their own: embedded TeX Type 1 fonts with ligature codes, standard fonts named with WinAnsi and /Differences, and Type3 fonts. Yet the extractor reads all of these fine. We want those fonts read through their encodings and glyph names, and standard fonts without /Widths measured with their own metrics. The test fixtures must make it easy to build one-page PDFs with arbitrary font objects to check this against the extractor.

In the fixture file, RawPDF builds its catalog and pages objects and then, in the same body, writes the header, the object offsets, the xref and the trailer. That serialization is tied to RawPage input. The new parse tests need hand-built font dictionaries, font descriptors, Type 1 program streams and Type3 CharProcs, and RawPDF cannot express those. So I am splitting the serialization out into PdfFromObjects, which takes a vector where object i sits at index i, with index 0 unused and 1 the catalog. RawPDF then ends by handing its objects over. That is better than teaching RawPDF about fonts, and it leaves RawPDF's output unchanged.

On top of that I am adding StreamObject, which writes the /Length from the data size and accepts extra dictionary entries. The Type 1 program needs /Length1, /Length2 and /Length3. I am also adding OnePagePDF, which fixes objects 1 through 4: catalog, pages, one 612 by 792 page, and the content stream. It takes a font resource string and appends the caller's objects from 5 on, so tests can refer to "5 0 R" and onward predictably. HelveticaPDF builds on it. It draws Helvetica with WinAnsi and no /Widths, which exercises the standard-font metrics. It has a plain string, a line whose spaces come only from TJ offsets, and "Wide". The header gains declarations with comments saying this numbering.

Offsets must stay right for streams that hold binary bytes, since the TeX program ends with non-ASCII bytes. PdfFromObjects measures byte sizes of std::string, so that holds. Tests should pin that the parsed text of each new fixture matches PopplerText with whitespace removed. They should also check that the page does not fall back to the extractor's text.